Reading text from a stream goes one character at a time, and every character pays for locking and unlocking the stream. That makes large reads needlessly slow. The stream belongs to a single parse and no other thread touches it, so reads should skip that per-character cost wherever the C library allows it, with no change in behaviour.

Today `read_characters` loops calling `std::getc` once per character until it has `wanted` bytes or, when `one_line` is set, reaches a line feed. It reads no further on purpose, so nothing past the terminating character is consumed. Each `std::getc` locks and unlocks the `FILE`, which is pure overhead here because the stream is owned by this parse. A buffered bulk read such as `fread` would break the rule of not reading past the line feed, so I keep the character loop and swap only the primitive. I'll add a small `next_character` helper that calls POSIX `getc_unlocked`, and on `_WIN32`, where that isn't available under that name, falls back to `std::getc`.

The EOF, `ferror` and `EINTR` handling is unchanged. `getc_unlocked` reports EOF and errors the same way and sets `errno` the same way. The reset of `errno` before each call still applies. Tests should confirm the results match the old ones. In one-line mode, reading stops right after the line feed and the next character stays in the stream. Reads of exactly `wanted` bytes and reads that end early at EOF should both come out right.